Every settings lookup opens and reads the whole key-store file, even when nothing has changed since the last lookup. Callers look settings up often, so this repeated I/O adds up. Lookups should cost little when the file is unchanged. Any edit, rename or switch to another store must still be seen on the very next read.

Today every lookup reads the store afresh. It reads at most 1 MiB and treats a larger file as unreadable, then applies lookup to the text. I want one stat() per read and to reuse the text read last. Keying the reuse on mtime and size alone is not enough. An in-place rewrite of the same size can land within the file system's time-stamp granularity and keep every stat field. So I also compare path, device, inode and ctime. I trust the kept copy only if both mtime and ctime were more than 2 s before the read began. A store touched more recently is read again on every call until it settles. set_reg_key replaces the store by a rename, which gives a new inode, so the comparison catches it.

The cache is a never-destroyed singleton, because writers may read settings during static destruction. A mutex guards it, and pthread_atfork handlers hold that mutex across fork(). The header comment on the key store also has to be updated. Tests should pin down three things. First, rapid same-size rewrites are seen at once. Second, once the file has settled, it is reused until an in-place edit, a different TARNEL_KEYSTORE or a rename. Third, deleting the store gives a non-zero status.